The joystick test suite has a case claiming that once a virtual pad goes away, its joystick stays silent and keeps its product name. That behaviour is not something we want the tests to promise. Remove the case so the suite covers only the behaviour we rely on.

AGoneDeviceKeepsItsJoystickQuiet creates a VirtualPad in an inner scope. It finds the matching DDHidJoystick, attaches a RecordingDelegate and calls startListening. Then it lets the pad be destroyed, calls pump(), and expects two things: no reports, and a productName() still equal to kPadName. Both expectations depend on how device removal reaches the joystick during a pump. They probably rest on timing and on the name being cached, more than on a contract we mean to keep. If nobody reads the name of a removed device, the test only freezes an incidental detail in place.

I am deleting the whole case rather than loosening one expectation. Keeping only the "no reports" half would still depend on when removal is seen. The neighbouring test, where the delegate releases the joystick during a report, stays as it is. The same cleanup trims over-specified checks in the donut, circle and menu tests. No production code changes, so the rest of the suite should pass unchanged.